The render command's test never checks the "-" convention. A mission piped on standard input with the picture written to standard output ("render - --size=320x200 -o -") should produce exactly the same PNG bytes as rendering that mission from a file to a file. Without such a check, a pipeline could silently get a different or corrupted picture.

The render test already renders every view to files and checks PNG sizes, including the selection and centring case. It does not yet cover a mission arriving on standard input or a picture going to standard output. The test helper RunCli now accepts input text, which it writes to a file and redirects into the program, and it captures stdout as a string. That lets me pipe the three.tie bytes in and read the PNG back out. The option is also written in the "--size=320x200" form, so this one case covers the equals-sign syntax as well.

I compare bytes instead of only checking dimensions. Comparing bytes catches any text-mode line-ending translation and any stray text written to stdout. For the reference picture I render the same mission to file.png with "--size 320x200". I convert piped.out into a vector of uint8_t and compare it with ReadBytes. I assert on the piped status, streaming piped.err on failure, so a refusal shows its message.